A prefix changed with ^CC or ^CT only lasts for the connection that sent it. When a host reconnects, the printer is back to the default caret and tilde, which a real printer would not do. The change should hold for every later connection to the same virtual printer until the printer is power-cycled.

Today each CommandStream keeps its own CommandPrefixes by value. A PrinterSession builds a fresh stream for each connection, so ChangesPrefix only updates that stream's copy, and the prefix is lost when the session goes away. One option is to copy the prefixes back into the printer when input ends and seed each new stream from them. That means syncing in two places, and a change made on one connection would not reach another connection that is open at the same time. Instead, I want the stream to read and write through a pointer. By default it points at its own copy, so a stream used without a printer, as a test might, still works. A session points it at the printer's prefixes_. VirtualPrinter::PowerCycle has to reset prefixes_ to the default. Because the stream now holds a pointer into itself, copying it would leave the copy pointing at the old object, so I delete the copy constructor and copy assignment.

Every access to prefixes_ becomes a dereference: the step functions, Ends, ChangesPrefix and the ^XA capture into formatPrefixes_. Prefixes() returns a copy of what it points at. The printer must outlive its sessions, which is probably already the case, but that needs a look. Tests should check three things. A ^CC sent on one session applies on the next session. A power cycle restores the default prefixes. A standalone stream still changes its own prefixes.